A take-out reports every file it could not put back as either "changed since the load" or "a Windows error", and the player is then offered to keep those files and forget their saved bytes. A file whose state simply cannot be proven, because no print was recorded or its saved original is gone, is lumped in with changed files and can be forgotten on the player's say-so. The store interface should tell these cases apart. It should also report store parts left behind, saved files found damaged, a load refused for lack of disk room, and copied files that never arrived.

Right now a Leftover carries only a path, a DWORD error, the load id and the added flag. An error of 0 means "changed since the load wrote it". Anything else is a Windows error, and the report code then guesses whether that error means "in use" by checking ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_USER_MAPPED_FILE itself. The check in the record code, holdsWhatWasWritten, returns No when the entry has no print, so a file we cannot judge becomes a changed leftover. It also treats a new time stamp as proof of change. Once the player answers yes to keepCurrentFiles, the bytes saved for that file are dropped. That is the real problem: keepCurrentFiles is meant for files that are proven to differ, and it currently also accepts files we know nothing about.

Adding yet another error value is the wrong fix, because callers already overload 0. I'm giving Leftover an explicit kind: Changed, InUse, Refused, and NotKnown. The error field stays, but it only means something for InUse and Refused. A NotKnown case may also carry ERROR_FILE_NOT_FOUND when the saved original is gone, and the report counts those separately. The mapping from a Windows error to InUse or Refused goes into one declared function, leftoverKindOf, so the three share-violation codes live in the store module and not in the UI. anyChanged and the "refused by Windows" counting in the UI then switch on the kind. The refusal count only looks at Refused, so an InUse error no longer triggers the protection question. The keepCurrentFiles comment changes to "only changed leftovers", meaning Kind::Changed. The implementation has to ignore NotKnown entries, and I still need to check that it does.

I'm widening Halt::Damaged as well. A saved file that no longer matches its record is as serious as a broken record, so the fault can now name that file. The error code says which case it is: ERROR_FILE_NOT_FOUND when it is missing, ERROR_INVALID_DATA when it is cut short or grown, and ERROR_CRC when it is altered. The store folder path still applies to unreadable records. The doc comment sits on CommandResult::fault so that callers know how to read it.

Removing a load's folder can fail partway, for example when a scanner holds a file open. That is not a leftover of the game folder. So CommandResult and LoadResult get a list of StoreFaults for the unremoved parts, and the record of those parts stays so that the next owner can clean them up. saveOriginals has to pass that list down to removeLoad, and the UI appends a note about it to its messages.

For loads, LoadRefusal gains a NoSpace reason with four byte counts: the map's files, the originals to save, the reserve for records, and the free space. planLoad now fills entry sizes up front so that the room can be computed before anything is written. LoadResult also gains a count of map files that did not arrive whole, plus a disk-full flag. A shell copy that reports success while some files are missing must count as failed.

Tests should pin down several cases. An entry without a print must give a NotKnown leftover, and keepCurrentFiles must leave it alone. A file with the same size and print but a new time must count as unchanged. leftoverKindOf must map the sharing, lock and mapped-file errors to InUse and other errors to Refused. A saved file that was truncated, deleted or altered must halt as Damaged with the matching error. A locked store file must end up in the unremoved list without failing the command. A load bigger than the free space must be refused as NoSpace with consistent figures.